A change that replaces files in a folder cleans up badly when it does not end. If it creates subfolders and then stops before its switch, or is undone, those empty folders stay behind. A run killed while writing its first journal also leaves a work file that no later finish removes. Every path that does not switch in should leave the folder as it was before the change began.

Today the ".<name>.pastas" journal records the folders that get work files and the files to remove at the end. When it is found alone, finishHeld removes what the change made and keeps the old files. But nothing records which of those folders the change itself created, so an interrupted or undone change can leave new empty directories. Separately, finishHeld returns at once when no journal exists. A work file left by a run stopped while it wrote the folders journal is then never cleaned up.

I'll keep a member m_madeFolders holding the folders, relative to the folder, that did not exist when the change began. I'll write them into the folders journal so a later finish knows them. A helper removes them deepest first with rmdir, which only succeeds on empty folders, and skips any entry that is absolute or has ".." as one of its parts. In the no-journal case I'll call removeAbandoned on the change's hidden names, which probably spares files another run still holds. The header comment needs updating to match. Tests should cover a stop before the switch with new nested folders, an undo, a leftover first-journal work file with no journal, and a made folder that someone filled meanwhile, which must stay.